The `report` command gives only the overall growth rate and a forecast based on it. For a container whose growth has changed, or that was cleaned up partway through its history, that forecast can be far off. Users want the report to also show a recent trend: a short-window rate with low and high bounds and a projected fill date with earliest and latest bounds. It belongs in the text output as its own line and in `--json` as a `trend` entry per container. When there are too few readings to fit a trend, the output should say so plainly rather than show a misleading number.

At present, `report` prints a fixed set of lines for each container: the readings count, the summary line, the overall rate line and the forecast line. The JSON object per container carries `readings`, `timeToRun`, `overallRate` and, with `--series`, the series. The existing CLI test, `reportWritesTheSummary` or whatever its full text comparison is called, pins that exact text and those JSON fields. Once the report gains a trend, this test has to change with it.

A recent-trend fit is going into the store. The report will fill a `RecentTrend` in `reportOn` and print it through a `trendLine` helper. JSON will get a `trend` key that is null when there is no fit. Otherwise it holds an object with `from`, `readings`, `cleanup`, `rate`, `rateLow`, `rateHigh`, `weeks`, `full`, `fullEarliest` and `fullLatest`. Rates are in GB per week and dates in seconds since 2001. From the CLI side, I need tests that the wiring is right end to end. The fit's own statistics are covered by a separate unit test with externally computed numbers, so I won't repeat that work here.

The existing two-reading history can't support a trend. Its text output now ends with "Recent trend: needs 3 readings over at least a day", and its JSON `trend` must be null rather than an object full of zeros or NaNs. I'll extend the expected string and add a null check on `c["trend"]`. The forecast line in that test stays "250 weeks" because the overall rate there is positive. The new "not growing" wording only applies when the series is non-empty and the overall rate is at most zero, so this test doesn't exercise it.

For the positive case I'll build a history where every answer is known exactly. It has four readings a day apart starting at t=1000, with used space rising by 1 GB each day and free space falling from 13 GB to 10 GB. Every pairwise slope is then 1e9/86400 bytes per second. The rate, low and high should all equal that slope times 0.0006048 (seconds per week over bytes per GB). The remaining 10 GB runs out ten days after the last reading, at 1000 + 13·86400, and all three fill dates should land there. Weeks should be 10/7. `from` should be 1000, `readings` 4, and `cleanup` null, since nothing ever drops. Building the points needs fresh identifiers, so the test pulls in `ids.h` for `newId()`.

The tolerances need care. Rates come out of floating-point division and go through JSON, so I'll compare them relatively within 1e-9 rather than bit for bit. The fill dates are around a million seconds, so an absolute 1e-3 second tolerance is plenty strict. I'll loop over the key names with `QVERIFY2` so a failure names the offending field. Because `trend` is looked up with chained indexing, a missing key would give a default value and fail the numeric checks instead of crashing, which is acceptable.

While touching the file I'll let clang-format rewrap the long `newRow` lines, the `QJsonObject` initialisation and the `endsWith` check in the csv test. These are layout changes only. The other callers of the summary lines, such as the initial summary list elsewhere, also gain the "needs 3 readings" line. Any other text comparisons against report output probably need the same extra line, so that is worth checking.